When the update command cannot open the device prefix, it only says "cannot open the device prefix '<path>'". It gives no reason, such as a permission error or a missing parent. The message should carry the underlying cause so the user can see why and fix it.

Today RunUpdate default-constructs a platform::Store, passes it to Store::Open, and gets back only a bool. All it can print on failure is the verb and the prefix path. The cause, whether an error_code from making the path absolute or the errno from the failed open of the store root, is dropped inside Open. The fix belongs there. Open should return a Result<Store> carrying a Failure, and every caller then has to follow. That includes the other CLI tools, the app context, the bench, the test prefix helper and the scan helper, and probably anything else that calls Open.

At this call site I check Ok(), wrap the old message with WithCause and opened.cause, and then move the value into a const Store. The move needs <utility>. I keep the text and the exit path through Fail the same and only append the cause. A test should open a prefix that cannot be created and check that the error text still starts with the old message and now includes a cause.